The upgrade now copies the store database before it changes anything, in a new first step called "Respaldo". The full-store benchmark does not show how long that copy takes. It prints per-procedure times, the floors, the total and peak memory, but the copy's cost is hidden inside the total. The benchmark should report the copy the run made and the seconds it took, next to the size of the store database measured before the run, so the cost can be judged against the database's size. If the run made no copy, the benchmark should say so plainly instead of printing nothing.

Right now the benchmark runs kalu-upgrade, reads the run log only to pass it straight to ReadPhases, and prints the phase table and then the total line. The log text is read inline, so nothing else can look at it. The upgrade's "Respaldo" step writes a line saying which copy it made and how many seconds it took, in the form "Respaldo: copia NAME de … hecha en N s". I'll check that exact wording against the step's logging code. That step sits in the step titles ahead of "Cambios de esquema". The benchmark ignores that line completely.

I'll keep the log text in a local string, give it to ReadPhases as before, and search it with a regex that captures the copy's name and its seconds. I'll match the log rather than read the run report, because the log is already read here and the seconds are written there. To show what the copy had to move, I'll ask the server for pg_database_size('kalu') before starting the program and convert bytes to MB. Measuring afterwards would include whatever the upgrade added, and measuring the copy database itself would also work, but its name changes on every run. The copy line goes between the phase table and the total line. The header comment at the top of the file needs to describe this new output.

If the run is stopped by --limit before the copy, or a no-backup option skips it, the regex finds nothing. In that case I print a line saying there was no copy, pointing to the run log, so a missing measurement is never silent. A decimal point is enough for the seconds capture. If the log wording drifts, the line falls back to "no copy", which shows up right away. This is a benchmark, not a test, so I'll check it by running it once and reading the output.